The trace writer, which batches packets into pcapng files and rotates through a ring of them, does not follow the project's coding conventions. It names its locals with single letters such as o and q where the rest of the code uses type-prefixed names. It passes an output flag by non-const reference where the convention is a pointer, so the call site does not show that the flag may change. A few lines also run past the formatter's column limit. Bring this code in line with the conventions so reviews and tooling stop flagging it. Behaviour must stay exactly the same.

Today eleven functions in the writer take an alias to a global: Output &o for g_stOut in WriteBlocks, Flush, OpenFile, CloseFile, NextFile and AddPacket, and Queue &q for g_stQueue in Drain, WriterMain, StartWriter, Enqueue and FinishSink. Everything else here already carries a type prefix: uiLen, pucData, stOptions, ullToWall. The lone letters stand out, and a line like q.uiTail - q.uiHead >= q.uiSize / 4 is harder to take in than it should be. I rename the aliases to stOut and stQueue so they match the st prefix that stOptions and stFile already use.

I keep the aliases and do not write g_stOut and g_stQueue directly at each use. The aliases keep the expressions shorter, and the renaming stays purely mechanical, so there is nothing new for a reviewer to check. StartWriter already reaches g_stOut directly for the batch buffer. I leave that as it is, because I am not restructuring anything.

Drain is the one change to a signature. It takes bool &bWriting, clears it when AddPacket fails because the next file of the ring cannot be opened, and WriterMain reads it afterwards to decide whether to call CloseFile. From the call Drain(uiFrom, uiTo, bWriting), nothing tells the reader that WriterMain's flag can flip. Making it bool *pbWriting, called as Drain(uiFrom, uiTo, &bWriting), puts that at the call site and matches the pointer style used for output parameters elsewhere, such as pstTable and pullTarget. The only caller passes the address of a local, so the pointer is never null and Drain needs no check. Inside Drain, the guard on AddPacket, the reset to false, and the final Flush all read through the pointer.

The longer names push some lines past the column limit, so they wrap. The loop in Flush that walks to the last written packet gets its body on its own line. The uiShownLost assignment and the bWake expression in Enqueue are broken to fit.

In CloseFile, the call to PutStatistics with g_uiLost loaded inline was already awkwardly wrapped. I pull the load into a const local uiLost before the call. That fixes the order, which C++ leaves open between arguments: the counter is now read before WallNs() runs. Both are just snapshots taken as the file closes, and nothing depends on their order, so the written statistics block is the same in kind. The if around it also gains braces now that its body has two statements.

Nothing else in this file should change meaning. Conditions and offsets stay as they are, including the realloc growth, the ring's zero-length wrap marker, and the ftruncate back to ullBytes. Surrounding code gets the same treatment: trace becomes stTrace in the table walker, and a reader's Le takes a pointer out-parameter. So the renaming is part of a broader pass. I should still check that nothing outside this file refers to Drain, which is probably file-local. The existing trace checker is the test to lean on. With the same inputs it should find the same packets, the same losses and counts, the same cap handling, and the same behaviour when a file is cut short. It should also pass a formatter run over the file.